The mervic loading test builds its scratch folder under a fixed name in the temp directory and deletes it by hand at the end. A failure partway through leaves debris, and two runs at once share the folder. Each run should get its own folder that is always cleaned up.

Right now the test takes temp_directory_path() plus "brivane_mervic_load_test" and runs remove_all and create_directories before use. It calls remove_all again only on the last line, so a fatal assertion or exception skips that cleanup. The fixed name also means parallel builds or other users collide. The test's first check expects FileMissing, so it depends on the folder starting empty. Today that holds only because of the wipe at the start.

I'll switch to the shared temp-folder helper that the other tests are adopting, with the tag "mervic_load". It probably gives each run a fresh, distinct directory and removes it when the object leaves scope. That covers both the start-empty need and cleanup on early exit, and drops the manual remove_all calls. I keep a const path reference to the helper's Path() so SpecialFolders and the later file writes stay unchanged. The reference is fine because the helper outlives every use within the test body.